Opening a settings file that is not an ordinary file makes the program misbehave. If the file is a FIFO, the program waits forever for a writer. If it is a device such as /dev/zero, the read never ends. An enormous file is read into memory in full before anything checks it. Instead, such a file should be refused at once with a readable error that names the file and gives the reason: not a regular file, or larger than a settings file may reasonably be. Running out of memory while reading should also produce a settings error rather than an unexplained failure.

Today readSettings opens the path with QFile and calls readAll. It throws SettingsError only when open or read reports an error. Nothing looks at what the path is. Opening a FIFO blocks until a writer appears. readAll on /dev/zero keeps growing a buffer. A multi-gigabyte file is slurped whole before parseSettings can reject it. The error messages also put the raw path into the text without passing it through printable, unlike the other messages in this file.

I want a small helper, readBoundedFile, that takes a kind word for the message, a path and a byte limit. It checks QFileInfo before opening. If the path exists and is not a regular file, it fails without opening, because the open itself is what blocks on a FIFO. If the path does not exist, I let QFile::open report the usual error. After opening, it compares file.size() with the limit. The size can still change before the read, so I read at most limit + 1 bytes and reject the result if it holds more than the limit. That catches a file that grew in the meantime, and it never trusts size alone. Every message goes through printable and says "Cannot read settings file" with the quoted path, so the existing wording keeps its shape. For settings I set the limit to 64 MiB (64 << 20). A saved result with its outline is a few kilobytes, so this is generous but finite. A bad_alloc raised while reading or parsing becomes a SettingsError.

The helper takes a kind argument rather than hard-coding "settings file" because the objects reader probably wants the same guard, with its own larger limit and the wording "objects file". That reader lives elsewhere and needs a look. Related caps on how many objects a list may hold belong with the list formats, not here.

A test should make a real FIFO with mkfifo and also use /dev/zero, and expect "it is not a regular file" with the quoted path. It should also create a sparse file one byte past a limit and expect the "larger than … bytes" message. The test must also confirm that none of these cases hang.